Each storage module carries its own hand-written "dialog twin" wrappers, the _f entry points that take a length plus a fixed-width field, trim it, and call the plain C function. Dozens of these near-identical shims are spread across files, and they drift and clutter. The mechanical twins should be described once, centrally, so that only the twins that do real work remain in hand-written code.

Right now the added-id section defines cst_storage_added_id_set_f, _rm_f, _exists_f and _cp_set_f. Each one turns the field into a string with cst_field_id and forwards it. The exists twin also writes the result through an optional pointer and returns it. The custom-attrs, jobj, docfile and model-info files follow the same pattern. None of these wrappers adds anything beyond trimming the field and copying the result. The section header will now say that the remaining twins are the ones with steps of their own, and that the others are rows of twins.def.

I will keep cst_storage_added_id_origin_f because it copies into a buffer and reports a status. That is logic, so it does not fit a table row. The row-driven twins have to keep the same _f names and argument order so that dialog callers still link. The _exists_f signature needs care: it both returns a value and stores it through result. That return-and-store behaviour probably needs its own row shape in the table. Helpers that are only used by the deleted twins, such as put, id9, text_of and the dialog_field.h include, can go in the other files.

A test should call each twin whose hand-written body is going away. It should use a padded field and a short length and check two things: the trimmed id reaches the underlying function, and the result pointer is filled in correctly, including when that pointer is null.